The foundation queues, the circular queue and the event queue, include the driver layer's system header directly. They call its critical-section functions and return its UDRV_ error codes. That ties a low-level library to the driver layer, so it cannot be built, reused or unit-tested on its own, for example on a host test build that only wants to give interrupt masking. The queues should depend only on a small port interface of their own, with the driver layer plugging into it. They must keep their behaviour and keep returning the same numeric codes callers already check.

Today the circular queue file includes udrv_system.h for three things. It takes udrv_system_critical_section_begin and _end around reading the utilization and around the in and out copies. It also returns -UDRV_NOT_FOUND from fund_circular_queue_peek when start equals end. The event queue does the same and also uses UDRV_ADDR_NOT_ALIGNED, UDRV_BUFF_OVERFLOW and UDRV_INTERNAL_ERR. So the dependency runs from the foundation up into the driver layer, the wrong direction for a reusable piece.

I want a header, fund_port.h, that the foundation owns. It declares fund_critical_section_begin/_end, fund_thread_lock/_unlock, and FUND_ result codes. The queue sources then include only that header. I could have moved the UDRV_ codes down into the foundation and had the driver reuse them. That would turn the layering around for every driver file, though. It is cheaper to keep the driver as the one that supplies the port. Its system source defines the four fund_ functions as thin forwards to the udrv_ ones. It also carries a static_assert that each FUND_ code equals its UDRV_ counterpart, so callers comparing against -UDRV_NOT_FOUND and friends see no change. The forwarding also leaves the mask semantics alone: the queue still passes the same pointer through.

Everything else that links the queues needs the port too. The host test harness already defines udrv_system_critical_section_begin/_end around __disable_irq and __set_PRIMASK. It needs fund_critical_section_begin/_end forwarding to those, or the link fails. Other builds that link the queues without the driver system source probably need the same, and I should check for any I have missed. Nothing in the circular queue's logic changes. That covers the held() arithmetic, the wrap-around memcpy split, and peek's unlocked read of start and end.

For tests, I want to pin down a few things. Peek on an empty queue still returns the same negative value as before. A full event queue put still returns -FUND_INTERNAL_ERR and bumps the dropped count. A misaligned buffer passed to fund_event_queue_init is rejected with -FUND_ADDR_NOT_ALIGNED. The static_assert covers numeric equality at compile time, and a host build of the queue sources without udrv_system.h proves the decoupling.